Screen reader users get messages from the main window, such as range and field problems, with nothing saying which field a message concerns. They also have no easy way to follow which range's From and To fields CONTRALFA is reading. Messages should name the fields they are about, the way a screen reader names them, so a blind user can find and fix the right input.

Today `message` takes only the text, so any warning about a field gives just its wording. A screen reader user then has to guess which of the numbered fields it means. The class already sets field text and background by `number` through `setFieldText` and `setFieldBackground`, so the number is the natural key for naming a field. I'll add an optional `concerning` argument to `message`, defaulting to empty so that current callers keep working. A helper, `concerningField(number)`, builds the "Riguarda il campo ..." phrase from the field's accessible name. That way the spoken name matches what the screen reader reads on focus, rather than a separate label that could drift out of step. I'd rather pass a string than a field number because a message can concern more than one field.

I also need to track which range's From and To CONTRALFA is reading, so I'm adding `m_rangeRead`, starting at 0. Range-end reports can then name the right pair. The `message` implementation still needs a look, to check that an empty `concerning` gives exactly the old output. A test should check both forms: a message with the field phrase appended, and one without it that reads unchanged.